The source has drifted from the project's formatting style. Some braces, trailing comments and brace-initialised tables are laid out by hand instead of the way the formatter would write them. Similar drift appears in other files, such as missing spaces before call parentheses and after `!`. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header the MenuItem constructor ends with an empty body spread over two lines, while the next constructor uses an inline `{}`. The ParameterCommand enum has trailing comments padded by hand to a width that the formatter does not keep. DESTINATION_GROUPS packs four initialisers on one line and puts the fifth on its own line, so the table is half wrapped. None of this affects behaviour: the enum values, their order and the group ranges stay exactly as they are. The fix is to take whatever the formatter emits rather than hand-tune the alignment. A custom layout would drift again on the next format run.

The same pass reaches other files. Test case tables and the kRoutingTags array get rewrapped, `!x` becomes `! x`, `size()` becomes `size ()`, and column-aligned trailing comments get realigned. Because only whitespace and line breaks change, the existing tests are the check: the ParameterMenu, DestinationChooserGroups and DemoSignal tests should build and pass unchanged. A format check that reports no differences afterwards is what pins this down. I will also look over the rest of the tree, since files other than these probably have the same drift.